Shadow rays leaving a triangle surface cost far more than they should. For every such ray in a packet, each object runs a full nearest-hit search all the way out to the light, even when the ray misses the object entirely or when any meeting past the surface's reach would shadow it anyway. Scenes lit mostly from triangle geometry pay for this on every light sample. I want the packet occlusion test to do less work per object for these rays. It must still mark exactly the same rays as shadowed as it does today, including the meetings weighed near the surface.

Today, in occluded_packet, rays whose struck surface is not a triangle already take a cheap path: the object only reports which rays it meets. Rays off triangles (on_triangles) instead go straight to o.intersect_packet with t seeded from bounds. So every object gets a nearest-hit traversal up to the light for every such ray. Only afterwards does meeting_shadows decide whether the nearest hit shadows. Most of that work is wasted. Rays that miss the object still pay a nearest-hit search. For rays that do hit, only a hit within the surface's reach needs its normal and distance weighed, because a meeting beyond the reach shadows no matter what.

My plan splits the work in two. First I ask o.occluded_packet for the on_triangles rays, which may stop at the first meeting it finds. If nothing is met, I go on to the next object. For the met rays, I shrink each t to the reach from shadow_reach, but only when the reach is below bounds[k]. I use next_float_up(reach) as the limit so that a hit lying exactly at the reach still counts, being strictly nearer than the float above it. That gives the same nearest hit, when it lies in that range, as a search out to the light would. Then intersect_packet runs on just those rays. If codes[k] is hit_none, the nearest meeting lies beyond the reach, so the ray is shadowed outright. Otherwise meeting_shadows weighs the hit as before. The new float-step header supplies next_float_up, and the comment above the function needs to say all this.

One edge case needs care. When the reach is at or beyond bounds, t stays at bounds. A hit_none there would wrongly count as shadowed unless the any-hit and nearest-hit tests agree on the same bound, which I should check. Tests should cover three cases: a hit exactly at the reach, a hit just past it, and a ray that misses every object. In each case the shadowed bits should match what a full search out to the light gives.